The solver's lookup of a quad's remaining undrawn side is a hot path. For boards whose lines fit in one 64-bit word it walks the quad's line list and tests each line against the drawn set one at a time. We want this lookup to be faster on those single-word boards, with results exactly as today, including which side comes back when several are open.

Right now otherSide(q, except) loops over g_.quadLines[q] and returns the first line that is not except and not in drawn_, or -1 if there is none. When W == 1 the whole drawn set is one word, drawn_.w[0], so I can keep a one-word mask per quad, built once in the constructor from quadLines. Then the lookup is the quad's mask with the drawn bits cleared, and the except bit too when except is not negative, followed by countr_zero on whatever is left, or -1 if nothing is. I keep the old loop for wider boards and don't give every board a full LineSet per quad. That would add memory and need a general "first set bit" helper, and the single-word case is probably the common one anyway.

The one thing to watch is which line comes back. countr_zero gives the lowest-numbered open line, and the loop gives the first open one in quadLines order. They agree only if each quad's lines are stored in ascending line order. I'll state that in the comment and check it wherever the geometry is built. The mask array has 64 entries when W == 1, so quadCount must stay at or below 64. I need to confirm that any one-word geometry always meets that, or add a check. Shifting by except when it is -1 is avoided by using a zero mask instead. A test should compare the new lookup against the old loop over random drawn sets, with except values that are in the quad, not in it, and -1.